Every benchmark program carries its own copy of a do-nothing window system, the same stub of Oberflaeche under different names such as Stille_Oberflaeche, Stumme_Oberflaeche and Still. The copies have drifted apart in small ways. Each new override on Oberflaeche has to be written into all of them. I want one shared silent window system that all benchmarks use, so they stay consistent and easy to maintain.

In this bench the local Stille_Oberflaeche overrides every Oberflaeche method to do nothing: Meldung answers Antwort::OK, both file dialogs return std::nullopt, and Url_Oeffnen returns false. main builds one of these and hands it to Kern before running messen twice. The copies in the other benches are nearly the same but have drifted. One answers Ja to JaNein questions, one answers Ja to everything, one records the message texts in a Meldungen vector, and one returns true from Url_Oeffnen. The real problem is duplication: any change to the Oberflaeche interface means editing every bench by hand.

I'll move the stub into one header, Stille_Oberflaeche.h, under a bench namespace, and include it from each bench. A namespace-qualified bench::Stille_Oberflaeche keeps it apart from the anonymous-namespace names the files used before. Subclassing per bench would only bring the drift back, so a single class it is. Here the only change is the include, removing the local class, and writing bench::Stille_Oberflaeche in main.

The drift is the edge case. Before I settle on one Meldung answer, I need to check whether any bench depends on its copy's behaviour. The one answering Ja probably relies on confirmation prompts going ahead. The Meldungen vector may be read somewhere in that bench, and the shared class must cover that or the bench must change. As a check, every bench should still build and produce the same measured work, with this one still reporting both konturen_alle_berechnen entries.